The Linux capture costs too much CPU on a busy interface. It reads and wakes up once per packet, and the kernel passes up every IPv4 packet. That includes LAN-internal traffic and traffic to and from other hosts, which the meter then throws away. I want the kernel to drop packets that cannot count toward the monitored address's internet traffic, and to hand the rest over in batches. Latency must stay well under one tick. When capture stops, packets the kernel is still holding back must still be counted, so totals stay exact.

Today the pcap handle runs in immediate mode with a 100 ms driver timeout and a 128-byte snap length. The filter is just "ip or (vlan and ip)". Read returns one packet per call through pcap_next_ex. To soften the per-packet cost there is a heuristic: after kBurstPackets (16) packets it pauses 1 ms on the eventfd so the ring can fill. Drop statistics are refreshed every 4096 packets and on idle timeouts. So each packet still costs a pcap call and a trip back to the caller. On a quiet but non-empty link we also wake far more often than the meter needs.

There are two causes, and I will fix both at the source rather than tune the burst pause. The first is immediate mode. I will turn it off and set the pcap timeout to a block timeout of 200 ms, so TPACKET blocks close either full or at most that long after opening. The second is the unfiltered stream. The filter becomes "ip and host A and not (src net N mask M and dst net N mask M)", repeated under vlan on Ethernet. With no address it falls back to plain "ip". The compile error message should quote the filter, since it is built at runtime now. Snap length drops to 96, which covers 22 bytes of link header with two VLAN tags, plus a 60-byte IPv4 header, plus 4 bytes of ports.

Delivery changes from one packet per Read to ReadBatch with a PacketSink. pcap_dispatch with -1 runs a static callback that strips the link layer and calls OnPacket. The view then only lives during the callback, which the interface comment has to say. ReadBatch first dispatches whatever blocks are already closed, then polls the selectable fd and the eventfd with the caller's timeout. If the fd was readable but no whole block came out, I still return Packets, because the batch (empty) answers the read. If poll reports POLLERR, POLLHUP or POLLNVAL and nothing was dispatched, I return an error so the caller backs off instead of spinning. That error becomes Gone when if_nametoindex no longer finds the interface. Stats move to a time basis, kStatsPeriod (500 ms), because packet counts no longer pass through here one at a time.

The subtle part is the end of capture. A partly filled block can sit in the kernel for up to kBlockTimeoutMs, and stopping immediately would lose it. Flush loops: it dispatches, then refreshes pcap_stats and compares ps_recv minus ps_drop against the frames I have dispatched since Open. It keeps polling until nothing is held back or its deadline passes. The kernel counts are 32-bit, so I compute the difference modulo 2^32 and treat values above 0x80000000 as zero, which covers wraparound and a count that briefly lags behind. If stats cannot be read, Flush simply stops. Wake is deliberately not honoured there.

The interface has to change too. Open takes a CaptureTarget carrying the interface name, the address and the mask in network byte order. CaptureRead::Packet becomes Packets. IpPacketView moves into the capture header so it no longer depends on capture/link_layer.h. The factory becomes linux_os::CreatePcapCapture. SocketMonitor and its callers need to pass the target and drive ReadBatch and Flush. That will probably need a look wherever the old Read loop lived, and the fake capture in the tests must implement the new calls.

Tests should pin down three things in a network-namespace lab. Internet traffic to and from the monitored address is counted per direction, including UDP ports. Traffic between two hosts inside the subnet never reaches the sink. Bytes sent just before the monitor stops still appear in the totals, which exercises Flush.